When a nurse opens the recovery-room charges list and another workstation then cancels one of its lines, the list she is looking at still shows that line as charged. If she picks it and presses Cancel, she should not be asked to confirm or to type her validation code for a reversal that has already happened. She should be told right away that the line was already reversed at another workstation, nothing should be written, and the list should reload to show the other reversal, with both option buttons disabled until she chooses a line again.

The late-charges tests already cover a race in which the other workstation cancels the line while the nurse types her validation code. That test keeps a table of cases. Each case carries its own lambda that performs the cancellation through a second connection. For medicine 000106 this is a stock-card reversal through INVENTORY..Drug_AppendStockCard plus a bill adjustment through sp_Nurse_Append_tbBillAdjustInfo. For oxygen OX01 it is a Nurse_UpdateCharging call with status 'C', all under slip C100150R. The gap is the earlier race: the cancellation lands after the list was read but before the nurse chooses the line. The window has to catch that too, and it has to do so before any prompt.

The new test needs exactly the same "cancel it elsewhere" writes, but outside any validation hook. So I am lifting the two lambdas into one static helper, cancelElsewhere, that takes the other connection and the item code. Keeping the lambdas in the case table would mean copying the long parameter lists into the new test, and the two copies could drift apart. A helper keyed by item keeps one definition of what another workstation does. The existing race test then passes it into validateWhile, and its table shrinks to item plus expected counts. The helper picks the medicine path only for "000106" and treats any other item as a bill-side cancellation. That is fine for the two items these tests use, but it is worth keeping in mind if items are added.

The new test opens the window once for 900551 and loops over both items. In each pass it calls Get_Charges first, so the list is read before the cancellation. It then cancels elsewhere and chooses the row. Cancel must still be enabled at that point, because the stale list shows the line as live. That assertion pins down that the window is not quietly re-reading on selection. The check has to happen on the click.

After the click the test expects exactly one Notification box with the wording the validation-time race already uses. script().verifyDone() means no confirmation and no validation dialog ran. The logged calls for the cancellation must be exactly sp_VerifyRR_Charges followed by List_All_RRCharges, so nothing is written. The list gains one row, the other workstation's reversal, and both option buttons are disabled. The second pass calls Get_Charges again before its cancellation, so it runs on a freshly read list rather than on the one the first pass reloaded.

On the production side, the Cancel handler in frmRecievable probably checks sp_VerifyRR_Charges only after the confirm and validation today. It needs to ask the server before the first prompt and, when the line already nets to zero, show the notification and reload. The ordering inside the handler still needs a look. The check made after validation must also stay, since the existing race test still relies on it. The charge-posting window gets the same treatment with its own matching test, so the wording and call sequence should stay identical between the two.

One more edge is a line that the list itself already shows at zero. That should keep the window's existing refusal rather than this new message. It is worth making sure the early server check does not shadow that path.